The metrics file can end up owned by another account inside a sticky-bit folder. Then it cannot be replaced, and every write of it fails with a generic error. It should still be written over in place when that is possible. When even that fails, the error should name the whole path and the real cause, the same way other unusable files are reported.

Right now GravaArquivoMetricas calls GravaArquivoInteiro with TSubstituicao::Substitui. Any EErroGravacao from it becomes a plain EErro that joins the path and e.Motivo(). Replacing the file means swapping a new one in for the old, and a sticky-bit folder refuses that when the file belongs to another account, even though the file itself may still be writable. So I check the error with ErroDeArquivoInutilizavel. Errors outside that class keep today's message. For that class, I fall back to opening the file with TAbertura::EscreveOuCria, then truncating, appending the text and closing it. The cost is that a reader may briefly see a half-written file. The write each minute fixes that, so I accept it rather than give up on metrics.

If the in-place write also fails, I throw EArquivoInutilizavel with CausaFalhaArquivo, the same way the log, journal and lock code are being changed to do. I pass the full caminho, not just the file name, because ARQUIVO_METRICAS can point anywhere. Tests should cover three cases: a file that cannot be replaced but is writable is rewritten with the exact new text; a file that is not writable raises EArquivoInutilizavel carrying the full path; an ordinary failure still gives the old message.